The simulated control device has no way to return channel records whose own identifier is 0. Without that, we cannot test how the panel copes with a driver that reports such records. I want a "channelid0=1" option in the fault settings that turns this misbehaviour on.

The settings table in this file maps each option key to a parser and a default-copier. FaultSettings then turns the resulting Options into fault kinds that the machine applies, like "unterminated" mapping to kFaultUnterminatedNames. A fault of this kind has to exist end to end. That means a flag in Options and in ControlFaults, a new fault kind, a case in MachineSetFault, and a check in GetChannelInfo that writes 0 in place of channelId when the flag is on. The SimulatedMachine also probably wants a setter so tests can flip it directly.

I could special-case this in the channel-info handler only. I'd rather follow the existing pattern: parse with ParseInto using the same bound of 1 as its siblings, copy the default, and emit the fault with b = 0. That way the option behaves like every other boolean fault. A test should check that "channelid0=1" parses to channelIdZero true, that resetting copies the default back, and that channel info then reports an identifier of 0 while the other fields stay as before.